The benchmark tool can time sorting, save, add, delete, search and regenerate, but not the most common step of all: pressing F2 in the list to show a case in the editor. It also always works on the middle row, so there is no way to time one particular case, such as a case whose details hold a very long pasted code that made the editor hang. I want an edit command that times F2 from the list until the case is shown and drawn. I also want a way to name the case, by its ID, that save, add, delete and edit work on.

Today the bench's main, for save, add and delete, puts the grid on row cases / 2. It opens the editor through F2 with byKeys, waits for the window to be active again and for drawing to finish, and only then starts the clock. The Commands list ends with regen, and runCommand has no branch that times the editor being opened. So the cost of showing a case cannot be measured at all. The work it measures lands on whatever case sits in the middle, which depends on the register and its order rather than on what I want to look at.

The need is concrete. A details text with a long run of letters and no blank was slow to show, and the memo's wrap mode is being adjusted for it. To see that fix in numbers, I have to time F2 on exactly that case. So I add "edit" to Commands and to the header comment. In runCommand it goes through byKeys with "editCurrentCase" and F2, with MainWindow::editCurrentCase as the fallback, like the other key-driven commands. The existing comment already explains why the editor is opened through the server by keys rather than by a direct call.

Choosing the case goes in a small helper, workedRow. When KOLVAR_BENCH_CASE is not set, it returns cases / 2, so existing runs keep their row. When it is set, it scans rows from 1 up to rowCount and compares caseGrid.cells(1, r) with the ID. It returns 0 when nothing matches, and main then prints "kolvar-bench: no case …" to stderr and exits with 1. That beats silently timing the wrong row. I search the grid rather than the register because the grid's current row is what F2 acts on. I compare against column 1 because that is probably where the ID is displayed; I should confirm that column before relying on it.

The subtle part is what the edit timing should include. If the clock starts while no editor exists, it also measures building the form, which is not the case's own cost and would swamp what I want to see. The user normally goes from case to case with the editor already open. So in the setup I first put the grid on another row: row 2 if the target is row 1, otherwise row 1. I open the editor there with F2 as before and wait until it is settled. Then I move the grid to the target row, and the timed F2 only shows the new case. For save, add and delete the setup row stays the one workedRow gives. With the ID variable, those commands can also aim at a chosen case.

Edge cases to keep in mind: a register with a single case has no other row to stand on, so the pre-open would land on an empty row. That is probably acceptable for a bench, but worth remembering. The variable being set but empty simply finds no case and fails loudly.

To check it, I should run edit without the variable and see that it times the middle row after a prior open. With the variable set to a missing ID, it should exit 1 with the message. With the ID of a case holding a long unbroken details text, the timing should move clearly once the wrap-mode change is in. The form test on breaking long runs is what pins down the behaviour itself.